Decompressing deflate data that is mostly literals, such as text or noisy data with few repeats, is slower than it should be. The fast decoding loop is tuned for blocks where matches are common and charges every literal for that, even in blocks where a match is rare. I want literal-heavy dynamic blocks to decode faster without slowing blocks that have many matches. The output must stay byte-for-byte identical for every block type, with or without 32 KiB of history in front, and in both the whole-buffer and the chunked streaming forms of the inflater.

Today the fast loop in the Huffman decoder takes a literal and a whole match through one shared path under `e & (kLiteral | kPair)`. It never branches on which of the two the entry is. When matches are frequent, that avoids a branch the predictor would often get wrong. When nearly every symbol is a literal, the predictor would get such a branch almost always right, so each literal pays for match work it does not need. Literal-heavy blocks therefore run slower than they have to.

The block itself tells me which case applies before any symbol is decoded. A Huffman code of n bits stands for about 2^-n of the symbols the encoder counted. So while reading the dynamic header, after the lengths are filled in and the end-of-block check passes, I can add up 2^-lens[s] over the length symbols 257 up to hlit. I do this in fixed point at 2^-15 with `1u << (15 - lens[s])`, skipping zero lengths. Code lengths never exceed 15, so the shift stays in range. If the share is below 3/32, which is `3u << 10` in those units, the block counts as having few matches. I store that in a member next to `dataError`. For fixed blocks I set it to false outright: their length codes are 7 and 8 bits, so matches take a large share of the code space, and the shared path is the right one.

I could test the flag at run time inside the loop, but that puts a load and a branch into every iteration of the hottest code. Instead I make it a third template parameter of `FastLoop`, beside `Bmi2` and `FullWindow`. It is chosen once per call in `FastLoopPlain` and `FastLoopBmi2`, which now pass it through. That doubles the instantiations to eight. The match-heavy variant compiles to exactly what runs now, so those blocks lose nothing. Always branching on literals would be simpler, but it would bring back the mispredictions the shared path exists to avoid.

In the few-matches variant the literal branch comes right after the `asm volatile` barrier, so the loads of `next` and `d` still issue before any branch. The literal arm only consumes `after` into `bits`, subtracts `e` from `count`, writes `LiteralByte(e)` and moves on to `next`. Taking `e` whole from `count` matches how the shared path already accounts for entries, since only the low six bits of `count` need to stay exact. Anything that is not a literal falls into the existing `kLiteral | kPair` test and the paths after it, so matches, split entries and the end of block behave as before. The comment above the loops should explain the split and the 3/32 threshold.

The threshold is an estimate from the encoder's code, not a count of the data, so a misjudged block only costs speed. Both variants must decode the same bits to the same output. The case I worry about most is a block near the boundary whose matches are of every kind: distance 1, far distances, long lengths and distance codes that miss the first table level. If the literal arm mishandled `count` or the carried-over `next`, it would show up around those matches.

The test builds two dynamic blocks whose length codes give match shares of 5/64 and 7/64, one each side of the threshold. Each block holds runs of literals broken by a fixed rotation of matches. It is run once after 32 KiB of stored history, for the full-window path, and once alone, skipping matches that would reach before the start. The output is checked against zlib through `InflateMemory` and through chunked streaming input, under each loop variant.